The pad bank has no way to swap two pads. A user who wants a loaded pad on a different note has to reload the file there and set it up again, losing per-pad settings such as the slice size along the way. The bank should be able to exchange any two pads so that each one arrives intact at the other's slot, with its file, label and settings.

An exchange that names a pad outside the bank, or the same pad twice, should report failure and leave everything untouched. Listeners on the bank should hear about a real exchange once, and about a failed one not at all.

Today the bank offers `copyReplace`, which copies one pad's state into another slot, plus `applyMidiPath` and `setSliceWithXml`. Nothing exchanges two slots. A swap could be built from two copies through a temporary, but that duplicates state rather than moving it. It would also broadcast more than once. And anything a pad holds that is not carried in the copied state could be lost. Since the bank keeps its pads as pointers in `pads`, the natural operation is to swap the two entries themselves. Each pad object then lands at the other index with everything it holds, and the array keeps its size of `lm::MidiSampleArray::numPads`.

I am adding `exchangePads (a, b)` returning bool. It returns false without touching anything when either index is below zero or at or past `numPads`, and also when `a == b`, since a self-exchange does nothing worth announcing. On success it swaps the two entries and sends one change message to the bank's listeners, as the other mutating calls do.

Pads already notify the bank through their own change messages; the `a_pad_changes` case shows that. Because the objects themselves move, that wiring should survive the swap. I still need to check whether a pad stores its own index or note anywhere, because that would have to be updated after it moves. Any UI or caller that assumes a fixed object per slot probably needs a look as well.

The tests should pin four things:
- Identity after a valid swap: `getPad (9)` is the object that was at 2, and the reverse.
- State moves with the object: the label "moved.mid" and a slice size of 8 follow the pad to 9, and slot 2 ends up with an empty MIDI path.
- Failure changes nothing. Pairs (0, 128), (-1, 0), (0, 0) and (127, INT_MAX) return false, `pads[0]` stays the same object and the size stays `numPads`. INT_MAX is there to catch a bounds check that could overflow.
- Broadcasts, through the existing parameterised suite: one message for exchanging 1 and 7, none for exchanging 1 with 128.